When the app's data folder contains a semicolon in its name, the library does not open. The path to songs.mdb gets cut short at the ';' inside the connection string. Library folders should work whatever their names are, including names with ';', quote characters, or leading or trailing spaces. The library's file path should come back out of the connection string unchanged.

Right now Connection::DataSource splits the whole connection string on every ';' and returns whatever follows the first '=' in the part whose key is "Data Source". A folder name that contains ';' therefore loses everything after it. LibraryConnectionString builds the string by plain concatenation, so there is no way to protect the value. I'll have the builder wrap risky values in double quotes, with any inner '"' doubled. The parser then has to understand that form. Escaping ';' some other way would mean a convention of our own, and quoting is what connection strings already use.

The parser will walk the string as key=value pairs. If a ';' comes before the next '=', that fragment has no key and I skip it. After the '=' I skip spaces. If the value opens with '"' or '\'', I read up to the matching close quote, treat a doubled quote as one literal quote, and then jump to the next ';'. Otherwise the value runs to the next ';' or to the end, and it is not trimmed, same as now. A test should round-trip folders containing ';', both quote kinds, and leading or trailing spaces through the builder and DataSource. It should also check a plain unquoted string, a missing key, a trailing entry with no ';', and an unterminated quote.